Once a user has set several filters on the monster or magic page, there is no quick way to put them all back to how they start. Each one has to be undone by hand. The user wants a single keyboard action, Ctrl+Shift+Delete, that clears the filters of the page in front and runs just one search. The other page and the find words should stay as they are.

Separately, a threshold value that has been typed but not yet searched looks the same as one already in use. It should show that it is still waiting for Enter.

This header declares the two page structs, Monster and Magic, with tabOrder() and frames(), along with helpers to build, fill and name their controls. Nothing in it can reset the filters. I plan to declare clearFilters for each page. It will set every drop-down list to entry 0, uncheck the check boxes, put "0" into each threshold box, and select "以上" in each option pair. All of this happens with signals blocked, so the caller can search exactly once. Walking tabOrder() seems better than listing each control by hand, because that list already holds every filter control, and qobject_cast tells them apart by type. The option pairs are not in that list, so they need their own step, and updateOptionTabStops has to run after each one.

For the pending tint, frmMain has to mark every threshold box as searched after each search. To do that I will add thresholdBoxes() to both structs: txtCostC, txtAP and txtDP for monsters, and txtCostM for magic. Tests should check three things. Clearing runs one search and leaves the other page alone. A typed value stays pending until a search of its own page. The text stays exactly as the user typed it.